When no helper shows up for a shared nearest-word search, the caller walks every part by itself. At the start of each part it re-reads the beginning that the part's first word shares with the words before it. A lone walk never does this. That makes a shared search without helpers slower than a plain one. A caller that takes parts in a row should be as fast as a single walk, and the results must not change.

At present, walk always starts fresh at from. If shared[from] is nonzero, it reads the beginning the first word shares with its predecessors "for every length" before walking the stretch. In offerNearest, each participant calls walk once per stretch of each part it takes. When one thread takes consecutive parts, which is what happens when the helpers never come, that shared beginning is read again at every boundary, even though the PatternWalk already holds the right state. I'll make walk return where it stopped. That is to, or further on when a dead beginning let it skip the words beneath it. I'll also add a goingOn flag that skips the re-read. Keeping walk's interface and working out continuity inside it would not work, because only the participant knows what its previous stretch was.

In offerNearest I track where the last stretch ended and where the walk stopped. A stretch that begins at that end goes on from the stop point. If the stop point is already at or beyond the new stretch's end, the stretch is skipped. Wrap-around stretches split at count, and count + 1 serves as the "none yet" sentinel. Tests should run the shared search with helpers that never come and check that words and candidateCount match the reference for every splitFrom.